Broken glass (geometry type 13) cannot be used yet. The mosaic run only reports that it is not available, and the command-line render refuses it. It should lay its pieces like the other geometries, honour "Apply mask", react live to its controls in automatic mode, and report how many pieces it laid.

Right now runMosaic treats any code from 9 up that reaches that branch as "comes later": it posts geometryNotAvailable as an information message and skips the grid phase. runRender in the CLI fails type 13 outright with an input error. I'll route code 13 to a board handler that builds the optional mask and calls geometry::CreateBrokenGlass. When FrameBox is checked, it uses the loaded MaskBitmap if there is one. Otherwise it uses the first picture by name in the masks folder. If that picture can't be read, it warns and lays the pieces without a mask, so a bad file never blocks the run. An empty folder just means no mask.

The CLI needs the piece counts for --info, so the handler stores pieces, across and down in session state. A getter is declared in this header for that.

The broken glass sliders, SpinShade and the outline and shade boxes need a change handler like SmartControl. It refreshes the labels and reruns CreateMosaic only when Automatic is on, the session is not Busy and the type is 13. Tests should pin the mask fallback order, the warning path, and the Pieces, PiecesAcross and PiecesDown facts.